Connections served by a worker have no way to reach the server's security configuration, which the server now prepares once for all workers. Each worker should be able to hand this shared setup to its connections, so they can apply it without rebuilding it per worker or per connection.

Today a Worker is built from its index, the ServeOptions, the wire Limits, the CallLog, the suspect counter and an onFinished callback. Connections reach these through accessors like options(), limits() and log(). The security state is not among them. AppServer is getting a prepareSecurity step and will own the state through a unique_ptr, so one instance lives for the whole server. The cleanest route is to pass a ServerSecurity reference into the Worker constructor, keep it as a member, and expose it with a security() accessor, the same way CallLog is handled. I could have had workers build their own copies from ServeOptions, but that repeats the setup per worker and splits one configuration into several. A reference matches the existing pattern.

Holding a reference means AppServer has to create security_ before it builds any worker and keep it alive until all workers are gone. The order of members and of the teardown in stopWorkers still needs a look. The worker's header needs the include for ServerSecurity. Every place that constructs a Worker needs the extra argument. A test should check that every worker's security() returns the same object AppServer owns.